A taskbar-style icon loader asks each window's program for its icon on a worker thread. If one program hangs while answering and never recovers, nothing covers what happens next. That window should end up with the fallback icon and no handle, and a window of another program asked for after it should still get its own real icon. Otherwise one frozen program could starve every later window of icons.

There is already a test showing that a hung icon owner never stalls the user interface thread. It does not cover the worker's side. When a program blocks in its answer and never returns, the worker should give up each question after its 1000-ms wait. It should then mark that window's request as done with a fallback and move on to the next queued request. I want a test that fixes this behaviour in place. It uses a hung program whose icons block, plus a second program with a green 16-pixel icon. It lists one window of each and requests the stuck window first. It waits on the hung program's entered() event, so the worker is truly inside the blocking answer before the second request is made.

Then I pump until neither request is pending. The stuck window must have an icon that is the fallback, with a null icon_handle. Its asked_small2 count must still be 1, which shows the worker did not re-ask the hung window for that query while the answer was outstanding. The next window must not be a fallback, and its first pixel must be premultiplied green, so it got its own icon and not a leftover. The waits use generous bounds (60000 ms on the event, pump_until for the rest) so a slow machine doesn't cause spurious failures. The whole test runs on a new thread, like its neighbour. Whether the worker code already behaves this way, or needs fixing to pass, still needs checking.